When the host closes the effect's editor while it is showing a hosted plug-in's editor, several close paths can crash or hang the host. Deleting the hosted editor first runs the messages already waiting, which is a nested turn of the event loop. A click or right-click can then reach the closing editor and touch freed state. Editors that were retired but not yet deleted can also be left to a thread that cannot delete them, so the host never finishes releasing the plug-in. Every close gap should leave the host nothing to crash or wait on.

Today `deleteAfterWaitingMessages` strips the editor's XEmbed clients with `stopHearingOfEmbeddedWindows`. It then calls `runMessagesAlreadyWaiting`, which posts a marker and pumps `juce::dispatchNextMessageOnSystemQueue` until the marker runs, and only then deletes the editor. The point was to let a pending resize message run before its target dies. But that pump is a nested turn of the effect's event loop, and anything else waiting runs inside it too: input events, a host call into the effect. A click landing in the half-closed editor can open it a second time. A right-click on the handle can read the wrapper's host context after it is freed. I want deletion with no nested turn at all.

The only reason to drain first was that a waiting message could reach the editor's embedded windows. If those windows reach the editor only through a mediator, things change. The mediator starts watching in `setHostedEditor`, before the loop turns, and it releases the clients when the editor leaves. Then a late message finds nothing and there is nothing to drain. So `setHostedEditor` calls `EmbeddedWindowResizes::watch`. `retire` and the new `deleteNow` call `EmbeddedWindowResizes::releaseClients` in place of the local helper, and `deleteNow` deletes immediately. The forward declaration of JUCE's dispatch function and the `juce_gui_extra` include go away.

The second failure is in `PluginEditor`'s destructor. It deletes now only for a VST3 wrapper on the message thread. Editors already retired, whose posted deletion has not run, stay behind, and inside a VST3 that posted deletion may later run on the plug-in's own thread, where a hosted JUCE editor waits forever. So whenever the destructor is on the message thread, it deletes the window's editor and then every retired editor through `deleteRetiredEditorsNow`. That function collects the numbers of entries that still hold an editor and runs the editor stage for each. Their posted callbacks later call `deleteEditor`, which returns early when the entry is gone or already has no editor, so they become no-ops. Off the message thread the destructor keeps retiring, as the other paths do.

The editor stage and the plug-in stage also need to be separate. `deleteRetired` mixed both and tracked pending plug-ins in `pluginsForNextRound`, with `LaterEventLoopTurn` taking a single callback that runs once however often it is requested. I split it into `deleteEditor` and `letGoOf`. `deleteEditor` moves the editor out, asks for the plug-in to go in a later turn, and then destroys the editor as it returns. That preserves the reasoning about JUCE still calling a descriptor callback collected earlier in the same round. `LaterEventLoopTurn` becomes a queue where `request` takes its own work, and pending work is dropped if the object dies. `RetiredPluginReleaser` then queues each released node's drop directly instead of keeping a `released` vector. The header comments for `PluginDocumentWindow` and `LaterEventLoopTurn` need rewording to match.

Edge cases. Releasing a plug-in in `letGoOf` can retire another editor, so the entry still leaves the list before it dies. Calling `deleteRetiredEditorsNow` when no keeper exists must not create one. While the collected numbers are being processed, a deletion that retires another editor only appends to `retired`. The list of numbers was taken beforehand, so iterating it stays sound. Work dropped when `LaterEventLoopTurn` goes is probably acceptable at shutdown, but I still need to check that no node needs its release ordered there.

Tests should drive the real host through each gap with the self-resizing fixture: a click during open, a right-click on the handle, deactivation, another plug-in loading, and a message inside the effect. Each run should show no unexplained assertions and no sanitizer output, and a hang should be caught by the run's time limit. That needs an XTest click helper and a way to nudge a window so JUCE's connection gets events at the right moment.